After restoring an earlier version from the file history dialog, the dialog itself says nothing about what just happened. The confirmation "Restored version N of X: it is version M now." only goes to the command line. When the file has a local copy, the dialog's message shows only what the download reported, such as a failure or kept local changes. The dialog should show the same "restored" confirmation in every case, followed by any download notes, so users can see the restore worked without checking the command line.

Right now `restore` builds the "Restored version %1 of %2: it is version %3 now." text inline and passes it only to `HostAccess::writeToCommandLine`. If `m_history.localPath()` is empty, it just calls `refresh()`. Otherwise it calls `updateWorkingCopy`, whose completion callback starts an empty `said` list and appends only the download's own outcomes, like the failure text or the note about kept local changes. So the dialog's message never mentions the restore. The test that expects a kept-changes message depends on it being the first thing shown.

I'll build the text once as a local `done` string and still write it to the command line. In the no-local-copy branch I'll call `showMessage(done)` before `refresh()`. In the local-copy branch I'll pass `done` into `updateWorkingCopy`, capture it in the job callback by value, and seed `said` with it. That way the download notes follow it in the same message instead of one replacing the other. The alternative is to call `showMessage` in both branches up front. That is simpler, but the download callback probably sets the message again afterwards, which would drop the confirmation. Passing it through keeps one combined message. The header's signature and comment must change to match.

Tests: after a restore with a working copy, `message()` should equal exactly the restored text, with the new revision number. The local-changes test has to switch from `startsWith("Your changes")` to `contains`, because the confirmation now comes first. I'll also give the Restore button an object name so tests can click it directly.